When a batch of photos is being renamed, the main window says nothing about how the run is going or how it ended. Users cannot see how many files have been renamed, how many kept their names, how many are still waiting, or why some files were left alone (no shooting date, name already taken, a file that could not be read, and so on). The desktop launcher shows no progress either. The window should show live progress while a run goes on and a summary with the reasons afterwards. It should also honour the fast-run and include-videos checkboxes the window already offers.

Today TMainForm::FormCreate builds the photo reader and the TRenameStep, and QueuePath only hands the full path to FindFileThread. Nothing watches the run, so LblProgress never gets a running count or a summary. The form also implements the options interface the rename step reads (DatePattern, Layout). The step now needs FastRuns and VideosToo as well. Those are just the checked states of ChkFast and ChkVideos, read at the moment the step asks.

I'll give the form a run panel that owns LblProgress and a launcher progress made with CreateLauncherProgress, keyed on ApplicationId() plus ".desktop". The step reports outcomes to it through SetObserver. The other way would be to have the form poll the step, but the step already knows each outcome as it happens, so an observer is simpler. The panel's texts live in a separate texts module, so that formatting and translation stay out of the form. Ownership order matters. m_runPanel is declared before m_step, so the step is destroyed first, while the observer is still alive. In FormDestroy I reset m_step before m_runPanel for the same reason.

QueuePath now tells the panel about each queued path after adding it to the search thread. Steps run on the main thread too, so no step can take the file before the panel has counted it as waiting. That ordering argument needs a comment. The guard on m_runPanel covers paths queued before FormCreate or after teardown. The header exposes a RunPanel() accessor so tests can read the run state. A test should pin down three things: the progress text counts renamed, kept and waiting files during a run; the summary separates a cancelled run from a completed one; and kept reasons appear most common first.